On a machine with no usable sound device, music under the SFML 2 build still starts a stream thread that spins and may never end, so stopping the music or shutting down can hang. Music should stay silent and report not playing instead, on Windows as well as POSIX.

SFML 2 carries on when OpenAL cannot open a device, and its streaming thread then spins. The cleanest signal is whether OpenAL has a current context, since SFML 2 makes one current once it opens a device. I don't want to link OpenAL directly just for this, so I'll look up alcGetCurrentContext among the libraries already loaded. If it isn't found, I assume a device and let music play as before. On POSIX that lookup is dlsym with RTLD_DEFAULT. Windows has no equivalent, so this Windows platform file walks the modules from K32EnumProcessModules and calls GetProcAddress on each. That needs psapi.h and <algorithm> for std::min.

The module array holds 256 entries. The filled byte count can report more than fits, so I clamp the loop count to 256, and a failed enumeration returns null. Music::play and playing check the device first. A test should set ALSOFT_DRIVERS to none, play, and confirm that playing is false and no thread was added.